The segmented control always draws its segment titles in the system font at the fixed default size, and callers have no way to change that. The alert's Allow/Block decision control needs larger titles, so callers should be able to set the title font, and the control should lay out and size itself to match.

Today UISegmentedControl builds its title font in two places, each by calling Font::systemFont(kFontSize). One is in intrinsicContentSize, which measures the widest item. The other is in layoutSubviews, which creates each UILabel. Because nothing in either place can be overridden, the alert's Allow/Block control cannot get bigger text. I'll store the font as a member, titleFont_, that defaults to the same system font at kFontSize, so existing users see no change. Both spots will read from that member. I'd rather do this than add a size-only parameter, because it matches the platform's title text attributes font.

The setter needs to restyle labels that already exist, not just ones created later. It should also call changed() so the control re-measures and re-lays out. A test should check three things: the default font is unchanged, setting a larger font widens intrinsicContentSize, and labels made before and after the call both pick up the new font.